Every window builds its own menu bar by hand inside its view: MainView, AiutoView, Aspo04View and others each repeat the same pattern of adding menus, setting object names and shortcuts, and wiring actions to model handlers. Aspo04Model also keeps static caption getters just for that. The menu layout should be declared once per form model and built the same way for every window, with captions, object names and shortcuts unchanged.

Right now MainView::createMenus adds "&File" with "&Esci" on Ctrl+F2, "&Scelta lavoro" with the four job entries (Tappeto, Sollevamento Vite, Spostamento Orizzontale, Aspo), and "&Help" with "&Aiuto" on Ctrl+H. Each action forwards to a MainModel slot only after checking m_model. AiutoView and Aspo04View do the same thing with their own code, and AiutoView chooses mnuEsci or mnuExit depending on hasEsciButton. This structure is really model data: object names, captions, shortcut strings and the handler to call. So I am giving each model a menu() override that returns a list of Menu entries, each holding VoceMenu items (object name, caption, shortcut text and a lambda that captures this). The view side then probably needs one shared builder in the base view that turns this list into QMenu and QAction objects. I still need to check where that builder lives and whether it keeps the m_model guard.

I prefer lambdas over the member-pointer table from the old MainView code. Member pointers only work for a single model class, and the Aiuto case has to pick its handler at build time. The comment in MainModel notes that the drum hoist and utilities entries are left out on purpose, because they are reached only through the options. Shortcuts become strings like "Ctrl+F2", while Aspo04 and Grafico pass an empty QString for entries with no shortcut, so the builder must skip empty ones. The trailing space in "Spostamento &Orizzontale " has to stay exactly as it is. Tests should check the object names, captions, shortcuts and the order of menus and items for each window, and that triggering an action calls the matching model handler.